When a server answers a ranged request with a 206 whose Content-Range covers more bytes than were asked for, the HTTP component cuts the body down to the asked-for size. That answer is sound, and the Downloader can take it whole and continue after it. Instead it receives a truncated body, and the transfer fails or is disturbed. Such wider answers should be kept intact, up to what their Content-Range announces, so the Downloader can use them. Memory must still stay bounded however large the announced range is.

Today `onBody` picks its limit in one line. If a range was asked and the answer is not a 206, it keeps nothing. Otherwise it keeps up to `bodyLimit`, which defaults to `kUnrangedBodyLimit` and which I take to be sized from the range asked for when there is one. The header callback resets `answerStatus` and the body on each status line and stores every header as a name and value pair. Nothing looks at what the answer's Content-Range says. So a 206 announcing, say, twice the asked span has its body cut at the asked size, even though its headers describe a larger, consistent payload.

The fix is to let the 206's own Content-Range widen the limit. In the header callback I parse Content-Range with `parseContentRange` from the downloader's content-range header, using `sameName` for the name match. When it carries a real range with `last >= first`, I record the covered byte count, capped at one more than a new `kLongestRangedBody` of 64 MiB, in `answerRangeLength`. In `onBody`, for a 206 with a non-zero recorded length, the limit becomes the larger of the current limit and that length plus one. The extra byte probably mirrors how the asked-range limit already lets the Downloader notice a body longer than announced. The limit only ever grows, so the existing cut for bodies that run past a correct Content-Range still applies.

Other ways are worse. Raising `bodyLimit` for every 206 regardless of headers would keep garbage from servers that send far more body than they announce, and would weaken the existing oversized-answer handling. Leaving the asked range as the sole bound keeps the present breakage. Trusting the header without a cap would let one header decide how much memory is used, so the 64 MiB bound stays.

For edge cases: an unsatisfied-style range without positions (`hasRange` false), an unparseable value, or `last < first` leaves the length at 0, so the old limit applies. The recorded length must not leak between answers. I reset it on each new status line, which matters for redirects and interim responses, and in `clearAnswer`. Non-206 answers ignore it entirely. Headers always arrive before the body, so `onBody` sees the value in time.

For tests, the fault server gets a `/wide-range` path answering every request with a Content-Range twice the asked span, clamped to the file end. The header comment there lists it. A transfer against it should report progress of 81 and then 100, and produce the exact 50000-byte pattern. That shows the first answer was taken whole and the next request started after it. The existing oversized-answer cases should still pass unchanged.